The money-weighted return code has to find each day's representative snapshot. Today it gets only copies of those snapshots. It then works out the start of the day again for every snapshot, and it does this more than once. This wasted work slows the per-day return calculation on long histories. Callers should be able to learn where each day's snapshot sits in the original inputs, so they can reuse work they have already done per snapshot.

Today `dailyCollapsed` builds a `ChronologicalOrder` through a file-local helper, `dayRepresentatives(inputs)`, and copies the snapshot at each representative position. The positions never leave the anonymous namespace. So the return-day builder calls `dailyCollapsed`, gets copies, and calls `dayStart` again on each copy's date. It then calls `dayStart` a second time for every input in the flow loop. I will promote the helper to a public `PortfolioStats::dailyPositions` and declare it in the header with a comment: "Where dailyCollapsed's snapshots stand in `inputs`, days ascending". I will then rebuild `dailyCollapsed` on top of it, which keeps its output unchanged.

I could instead return pairs from `dailyCollapsed`. I reject that, because plain indices let the caller look up its own precomputed `dayOf` array without adding a second structure. The positions index the span exactly as it was passed in. This matters for the return code, because it reassigns `inputs` to the filtered `inside` vector before it calls `dailyPositions`. A test should check that `dailyCollapsed` still returns the same snapshots, and that the returns per day and the flows per day are unchanged, including for unsorted input.